When a relay run copies missing packages, every package pays overhead for resumable downloads, even when there is nothing to resume. The partial-file setup checks the disk for a leftover partial once per package. It also writes resume state for every download, however small, and a cut-off small download keeps its partial so a later try can continue it. For a big plan with many small packages, this adds up to many needless filesystem calls and attribute writes. Small packages should simply start over when interrupted, and only large ones should record resume state.

Today the PartialFile constructor calls lstat on target plus kPartialSuffix for every job. In the common case that call fails and the constructor returns. Begin always builds the state string of sha256, size, url and validator and sets it with fsetxattr on the open file. The destructor unlinks an incomplete partial only when the validator is empty or nothing was received. So a tiny package cut mid-stream leaves a file plus xattr behind. That costs per-package syscalls and state writes that the resume saving never pays back.

I'll add a threshold, kWorthResuming at 1 MiB, in the header next to kPartialSuffix. Begin will return before writing state when size_ is below it or the validator is empty. The destructor will also unlink when size_ is below the threshold. Small partials are then never resumable, and they match what the constructor rejects anyway, since it needs a non-empty stored validator. To drop the per-package lstat, I'll read the packages directory once. PartialsIn will opendir JoinPath(repository, ZELRELAY_PACKAGES_DIR) and collect names ending in the suffix. CopyMissing will build that set, and each Job will carry a partialFound flag, computed from the basename of package.path plus the suffix. The constructor then skips lstat when the flag is false. If the directory cannot be opened, the set is just empty and everything starts fresh. That is acceptable. This relies on every package path living directly in that directory, which I should confirm, because the lookup uses only the basename. The constructor still does lstat when found is true, so a stale set costs only a failed lstat.

Tests should pin down several things. A small interrupted download leaves no partial. A large one keeps its partial and its state and resumes next run. An existing partial is found through the directory listing. A package whose partial is missing from the set starts from zero.